The list file editor saves the memo over the file however it is closed, including Esc and the close box. So there is no way to back out of an edit, and a stray Esc overwrites the list. I want explicit OK and Cancel. Only OK should save and reload the main window's boxes. Cancel and Esc should discard the edit, and the close box should ask first when something was typed. If a save fails, the editor should stay open so the text is not lost.

Right now `done` runs `formClose` under `runGuarded` for every result and then closes. Escape, reject and the close box all save and reload, and a failed save still closes the dialog, so the typed text is lost. I'll make `done` save only when the result is `Accepted`, and only call `QDialog::done` if the guarded save succeeds. An OK/Cancel button box wired to accept and reject gives a visible way to choose. A fixed-size dialog needs its height increased by the grid's vertical spacing plus the box's height so the memo keeps its size.

The close box needs a `closeEvent` override. If the file loaded and the document is modified, it asks through `prompts_.confirm` and accepts on yes; otherwise it rejects. I'll mark the document unmodified after `formActivate` fills the memo, so loading doesn't count as typing. Tests should cover OK saving, including the instruction lines when there is no file. They should cover Cancel and Esc leaving the file untouched, the close box with each answer, and the close box asking nothing when nothing was typed.